The data-input kind codes and the file extensions that go with them are written out as bare numbers (1, 2, 3, 6, 7) and separate extension checks in several places: the GUI, the command-line runner, and this road-data loader. We want one shared description of data file kinds that every place uses, so the codes and extensions cannot drift apart.

In this file, `load_road_data` registers the road's variables and then sets `slots::kDataInputKind` to a literal 3 before it calls `DRIVER` with request 1. Elsewhere the same code means "a ZVD file the host read and registered". The main window and the command-line runner each have their own `engine_kind` extension table, and the two tables already disagree: the runner maps .DAT/.ASC to 2, while the window routes those files to its ASCII dialog before its own lookup. That kind of drift is what I want to stop.

I am moving the `DataInputKind` enum, together with an extension-to-kind table, into a shared data-file-kinds header. The engine's data namespace will re-export the enum through a using-declaration rather than keeping its own copy. In this file the change is only to include that header and pass `data_files::kInputZvd` where the literal 3 was. The value should stay 3, because the engine still reads slot 1 as a number.

A test should check that the ZVD constant equals 3. It should also check that the extension lookup returns the same kinds the old tables gave, ignoring case.